The connection-loss test that checks a save happens exactly once, whichever moment the connection drops, gives wrong cases for the "company information" road. Its save updates an existing row rather than inserting one, so cutting on "INSERT INTO" never catches its save statement. Those cases should cut on the statement that road actually sends.

The data function builds one row for every road in roads() crossed with every moment in moments. Each moment gives the relay a Cut kind and a trigger text, and the cut happens when that text passes, for example "COMMIT" for the cut after the commit, before its answer. Moments whose trigger is "INSERT INTO" assume every road's save inserts. The company information road is different: the location's row already exists, so its save is an UPDATE on Company. With "INSERT INTO" as the trigger, the relay probably never cuts during that save, and the case tests nothing.

I keep the moments table shared and substitute the trigger per row. When the road is "company information" and the trigger is "INSERT INTO", the row gets "UPDATE Company" instead, with a comment saying why. Other triggers such as "COMMIT" stay as they are. Adding a per-road trigger column would touch every entry for one exception, so I don't do that. After the change, each company-information row should really cut the connection mid-save and still find exactly one saved change.